The compressed-frame load tests carry their own private helpers: codec registration, a folder load, a whole-dataset DCMTK decode reference, and a byte-by-byte comparison. Other test files need exactly this comparison between the per-frame load and a whole-dataset decode, so keeping it here means copying it. The tests also check failures by searching a flattened error string for "Could not decompress", which is brittle. The comparison machinery should be shared with the other tests, and these tests should check failures by kind and message rather than by substring in a string.

This test file has its own anonymous-namespace helpers. `registerCodecs` registers PixelTest's decoders, the plug-in's codecs and DCMTK's RLE encoder once. `loadFolder` runs a `DicomLoader` on a folder and flattens its errors into a string through `Errors::describe`. `loadDecodedWhole` reads every file in a folder, has DCMTK choose `EXS_LittleEndianExplicit`, drops the other representations and loads those datasets with the names attached. `difference` compares two loads: set counts, image counts, descriptor fields, then each byte, and it reports the first mismatch. The `Loaded` struct holds the sets plus that error string.

Nothing in this is tied to compressed frames. It is the baseline against which any per-frame decode path gets checked. Since the loader now records codec warnings per frame and has JPEG-specific handling elsewhere, other tests will likely want the same "per-frame equals whole decode" check. So I'm moving it into a shared header, `WholeDecodeComparison.h`, and making this file a consumer of it. Once that header registers the RLE encoder, `dcrleerg.h` no longer needs to be included here.

The shared version takes a slightly more general shape. `loadDecodedWhole` accepts a list of files, with a `filesOf(folder)` helper to produce it, so a caller can compare a chosen subset and not only a whole folder. `loadFolder` becomes `loadByFrames`, which names what it exercises. `registerCodecs` becomes `registerAllCodecs` so it doesn't clash with `Dicom::registerCodecs`. `Loaded` stops exposing a raw error string. It gets `describe()` for failure messages and `says(kind, text)`, which asks whether an error of a given `Dicom::Error` kind contains some text. The old check, `errors.find("Could not decompress") == npos`, would also have matched that phrase inside a warning or some unrelated message. Asking specifically about a `Dicom::Error::Failure` states the real intent: no frame failed to decompress.

I could have left the helpers here and exported them, but a test source file is a poor place for shared code. A header next to `DicomLoaderTestUtils.h` fits the existing pattern. I'm keeping `copyInto` in this file because only these tests use it.

Edge cases are the same as before. A different set count should still report the other load's errors. Layout differences should still be caught on pixel type, size, channels, shift and scale before any bytes are compared. The shared `difference` must keep those checks exactly, because these tests depend on it to catch a frame decoded into the wrong layout. I still need to confirm that `says` matches on the kind and on a substring of the message. It must not require exact equality, because the decode-failure text now begins with a per-source prefix produced by `decodeFailureText`.

The test cases do not change. The real pydicom files, every syntax in both slice and multi-frame form, the colour JPEG 4:2:2 case and the still-compressed check all keep their assertions against the whole decode, and against the native files for lossless syntaxes. Running them will confirm whether the move changed anything in behaviour. The new header also has to build in whichever other test files include it, so I'll check that its includes are complete on their own.